Both the report preview and the command-line report export prepare a report the same way, each with its own copy of the steps. The preview code even has the sequence twice. The two paths should share one setup, so they cannot drift apart in how templates are written and data is bound.

Today the preview has two copies of the same sequence: RunReportCommand and the showTemplate helper in its anonymous namespace. The CLI runReport has a third. Each copy calls EnsureDefaultTemplate for the run folder, binds the ReportDataSets to a report::Report, copies every entry of commands.variables() in with setVariable, and then builds the template path with QDir(runFolder).filePath(file). They differ only in what happens after: the preview hands the report to ReportPreview::showReport, while the CLI calls load and prepare and then exports. I'll put the common part next to EnsureDefaultTemplate and DefaultTemplate as one function. It returns the template path through an out-parameter, so neither caller rebuilds the path itself.

Loading stays with the caller, because the preview passes the path to showReport rather than loading the report itself. The error text from EnsureDefaultTemplate goes out unchanged, so the preview still shows it through prompts().message and the CLI still passes it to fail(). The sets are taken by const reference, which probably relies on bindTo being const; that still needs a check. The header gets a forward declaration of report::Report. The .cpp gets the include for it. RunReportCommand then just calls the remaining showTemplate.

A test should cover three things. When the template is missing, it is written into the run folder and the returned path points at that file. The variables reach the report. An unwritable folder returns false with the reason.